When a user solves a right triangle from two given elements, the solution page lists only decimal results, to three places. For a textbook angle such as 30°, 45° or 60°, a student expects the exact values they were taught, like sin 30° = 1/2, cos 30° = √3/2 and tg 30° = √3/3. Without these, the steps do not match the workbook and are harder to check by hand. When exact results are asked for, the page should state these exact trigonometric values for any given angle that has them, and say nothing extra for other angles.

ElementSolutionPageOf now builds the page from the "given" line, then runs SolveElementValues into two Steps collections. Both collections are made with the region only. On a refusal it appends the refusal message and returns. Otherwise it appends each step through StepLines. Nothing on the page says anything exact about the given angles, and Steps has no idea that exact output is wanted. So I add an `exact` flag to ElementSolutionPageOf and pass it into both Steps objects. The callers of the page function then need updating, and that still needs a look.

For the line itself I write a small helper, specialAngleLine. It returns nothing unless the element is an angle (IsAngle). It turns the degrees into an ExactNumber and asks the special-angle functions for the exact sine, cosine and tangent. It writes these as fractions in the user's region. If any of the four cannot be written exactly, it returns nothing. That keeps arbitrary angles like 37.5° silent and avoids a half-exact line. I call it for both givens, but only after the refusal check and only when `exact` is set, so a refused triangle never shows it.

I could instead give each step an exact form, and the wider Steps changes (exactOf, given) move that way. But the angle line describes the givens themselves, not a computed step, so a separate line right after the "given" text fits better. Edge cases are worth thinking about. A 90° given would have no finite tangent, so WriteExact should fail and suppress the whole line, though whether such a given can reach this point needs a look. Two special-angle givens produce two lines. A test should check that 30° gives exactly "sin 30° = 1/2, cos 30° = √3/2, tg 30° = √3/3". It should also check that a non-special angle, a length given, non-exact mode and a refused solution add nothing.